Callers, tests included, can only hand the vis object a raw byte pointer for a 1212-byte control packet. They have to assemble the bytes themselves at fixed offsets. The vis object should accept the project's typed packet object directly. Packet fields should also read as little-endian on any host.

Today TVisObject::HandlePacket takes only a const uint8_t* and reads fields with ReadInt32/ReadUInt32. Those helpers memcpy four bytes into a host integer, so the result depends on the machine's byte order. The test for scene packets builds one by hand with Packet(3).At(28, 5).At(32, 2).Bytes, which repeats offset knowledge that belongs with the packet code. I'll add an overload taking const TZynPacket& and include app/ZynPacket.h in this header. The overload just forwards packet.Bytes.data() to the existing pointer version. That way there is one decoder, and callers holding raw buffers keep working.

In the implementation file I'll rewrite ReadUInt32 to assemble the value byte by byte, little-endian. ReadInt32 will become a cast of that result, which lets me drop <cstring>. The scene-change test should then build its packet with ZynMakeSceneChangePacket(5, 2) and still see SCENECHANGE 5 followed by the fader reset. I need to confirm that helper builds a type 3 packet with the same fields the hand-built one had.